When the real-time session cannot establish a link, the "no link" message box only reports the failure. It gives no hint that another program may have the device open and be taking the module's answers. Timeouts already name those programs. Users opening the real-time session should be told the same thing, so they don't blame the cable.

Right now the only place that names other holders is the timeout step in ModuleLink::appendTimeoutCheck. When no answer has arrived, it asks port_.otherHolders() and throws RaisedError::comm. The message is either the plain timeout text or kTakenAnswers filled with that text and the holder names. RealTimeSession::open, when LinkOK is false, shows kNoLink unchanged. Probably the same cause, another reader stealing replies, is behind many of those failures too.

Rather than copy the empty-check and the kTakenAnswers formatting into the session, I'll pull it into a const member on ModuleLink that takes the base text. It returns that text unchanged when no holders are reported, and the decorated text otherwise. The timeout step and RealTimeSession::open then both call it. The header gets the declaration and the explanatory comment that currently sits inline at the timeout.

Tests should pin three things:
- With an empty holder list, both messages stay byte-identical to today.
- With holders, the names appear after the original text.
- The no-link box now carries them.